In Run, the private helper behind the public printouts entry point is named just convert, which says nothing about what it converts. Anyone reading the class has to open the body to learn its job. Please give it a name that says it handles the printouts.

Run exposes printouts(threads, early), which calls the private convert(threads, early) inside a try block and handles any failure in a catch-all. The helper does the real work. It picks a LineReader, either the one handed back by early->finish() when an EarlyScan is given and hands one back, or a locally opened one. The bare name convert is vague at the call site and in the class declaration. It reads as if the class might have other conversions, and it does not tie the helper to printouts.

I'll rename it to convert_printouts in the declaration, the definition and the single call in printouts. The signature, the try/catch and the body stay as they are, so behaviour doesn't change. Because the method is private, the call in printouts is probably the only caller, but I still need to grep the project for other uses of Run::convert before I finish. No new test is needed. The existing printouts tests should pass unchanged.